Log category names are spelled inconsistently across the robotics code and related modules. Some files keep the category in a constant called `category`, `kCategory` or `startCategory`, and others repeat the string literal at each log call. In the Franka runner, `startCategory` sits beside `logCategory`, and the two names give no hint of how they differ. The category constants should follow one naming convention, so readers can find log categories at a glance and new code copies a single pattern. The category strings that reach the log must not change.

In this file the anonymous namespace already holds `logCategory` ("Robotics.FrankaRunner") for general messages. Next to it is `startCategory` ("FrankaRunner::startMotion"), which every error path in `FrankaRunner::startMotion` uses. Those paths cover: the robot not being ready, an invalid generator, an unusable joint velocity limit, no state received yet, `generator->init` failing, and the future not being created. The elsewhere-wide convention is `logCategory`, and `startCategory` reads like a category for "start" events in general. It is really tied to one function.

I can't reuse the name `logCategory` for the startMotion messages, because it is taken in this namespace and holds a different string. Merging the two would change the category users filter on. So I'll rename `startCategory` to `startMotionLogCategory`. The name keeps the `logCategory` suffix, says which function it serves, and leaves the string "FrankaRunner::startMotion" as it is. Each call site in `startMotion` has to follow the rename. That includes the branch that hands ownership back through `generator.reset` before it logs; its behaviour and message text stay the same.

The same sweep covers the other files: `k`-prefixed or bare `category` constants become `logCategory`, and repeated literals become a file-local or function-local `logCategory`. Every emitted string has to stay the same. This is a pure rename, so the main risk is a missed use or a name clash. The compiler catches a missed use. I'll grep afterwards for leftover `startCategory`, `kCategory` and bare `category` identifiers. Tests only need to confirm that existing log-category filtering still matches, for example that "FrankaRunner::startMotion" errors still come through under that exact name.